In the progress window, Return still cancels the running operation once the user has tabbed to the Cancel button. A stray Return after tabbing should not abort work. Return should never cancel the operation. Cancelling should take a deliberate click on Cancel or a press of Escape. The guard that ignores keys in the window's first moments should stay.

Today ProgressKeyGuard::keyPressed swallows every key while justOpened() holds. After that it notes any Tab press in a tabbed flag. It lets Return through only when the user has tabbed and the key reached a component other than the alert itself, which in practice means the Cancel button had focus. JUCE gives that button both Return and Escape as shortcuts, so a Return typed after some tabbing still cancels. That is the path I want to close. Return is too easy to hit by accident, and losing the operation is costly.

The simplest rule is to consume Return always and keep consuming everything during the opening window. Tracking which component has focus and whether Tab was pressed then becomes unnecessary. The tabbed member and the use of the reachedAt parameter can go. The class comment should say that Return never cancels. Escape still falls through to JUCE's handling, and clicks are unaffected. Tests should check three things: Return does nothing both before and after tabbing to Cancel, Escape cancels once the opening guard has elapsed, and no key acts in the first moments.